The cash book of handed-over shifts needs the same tolerance of a cut-short append that the audit trail has. It should find where the whole lines of a text file end and treat any bytes past that as an interrupted write. Today only the audit trail code can do this, because the logic is private to it.

Today wholeLinesEnd lives in an anonymous namespace in the audit trail code, next to splitFields. It reads the file backwards in chunks of ScanChunk bytes through readAllAt. It returns the offset just past the last '\n', returns 0 when the file has no newline, and returns nullopt when a read fails. The cash book will append lines the same way and needs the same answer, so copying the function would be wrong. I am moving it into the UniqueFd source, which already holds readAllAt, and declaring it in the header next to readAllAt with an added <optional>. ScanChunk becomes a local 64 KiB constant because the one that was in scope in the audit trail code no longer is. I also need <algorithm> here for std::max.

The audit code loses its private copy. Its call sites probably resolve to the shared declaration, but they still need a look. splitFields likewise moves out into a shared splitCsvLine. Tests should pin down the edge cases. An empty file gives 0. A file with no newline gives 0. A file ending in '\n' gives its size. The last newline sitting just before a 64 KiB boundary must be found across chunks. A failed read gives nullopt.